In the test window, the yellow focus frame is hard to see on the answers. The answers sit only two pixels apart, and the frame is drawn a few pixels outside whichever control has the focus. On the answers it ends up mostly over the neighbouring answer or lost in the gap, and its thin yellow band fades against their pale faces. Keyboard users need to see clearly which answer has the focus. In the test window the frame should be thicker and sit on the answer itself. Other windows should keep their current frame unchanged.

Today cCorniceFuoco places itself over its target, grown by a fixed kMargine of 3 pixels on every side. It paints a one-pixel black outline and then a 2-pixel yellow pen rectangle just inside it. This works for widely spaced controls. The answers in frmMain, though, are two pixels apart, so a 3-pixel margin spills over the neighbour. The yellow band then sits entirely outside the answer, where nothing sets it off from the neighbour's pale face. The margin and the band width have to be per-frame choices, not file constants.

I'll give the constructor two parameters, nMargine and nSpessore, defaulting to 3 and 2 so existing callers keep the old geometry. They are stored in m_nMargine and m_nSpessore, and Aggiorna uses the stored margin. frmMain then asks for margin 2 and thickness 4, so part of the band lies over the answer's own edge. I'm replacing the wide-pen drawRect with four fillRect strips, because a thick QPen straddles the path and is awkward to reason about in exact pixels. The strips fill exactly n pixels inward from the outer black line. When the band is thick (n > 2), it also gets an inner black outline so it stands apart from the pale answer face. The thin default skips that outline to stay close to the old look.

Edge cases: thickness is clamped with std::max to at least 1, so the band never vanishes or gets a negative width. Very small targets combined with a large thickness could make the inner rectangle degenerate, which probably still needs a look. A test should pin down the frame's geometry (target rect grown by the margin) and, for the thick case, that the band covers n pixels inward and the inner outline sits right after it.